When the mailer gives up on a message, the only trace is a feedback report. That report says what went wrong, but not which message it was, what it concerned or when it was handed over. Messages still queued, or in the middle of a dialogue, when the mailer is destroyed vanish with no record at all. Every message that is given up should leave one lasting error-log entry. The entry should name what the message concerned, when it was handed over, and why it was lost: the server's reply or the system's error, and what the dialogue was waiting for.

Today a failing message goes through `fail(msg)`, which only carries the user-facing report text. The socket-error path reports the error number and `errorString()` with -1 and then calls `end()`. None of this reaches the mail client in a form it can log. The session also cannot say what the message concerned, because the origin sits on the mailer's queue record and not on the `SmtpJob`. I move `origin` into `SmtpJob` and add a `handedOver` time, set when `DoSendMessage` is called with the message. That way a follow-up taken over an open connection via `takeFollowUp` still carries both.

The session is the only place that knows why a message failed. So I add `notSent` to `SmtpClientLink`, next to the other questions the session already puts to its client. The alternative is to parse `feedback()` strings, but those are worded for people and carry no reason that names the awaited command. `fail` splits into two paths. `lose(msg, reason, orderly)` reports, either leaves with QUIT or cuts the connection, and then tells the link. `fail(msg, reply)` builds the reason from the reply and `awaited()`, for example "RCPT TO <a@x.test>". `timeOutReason()` covers the watchdog, and the implementation renders the limit in seconds. I add `m_connected`, probably so that reasons can tell a connect failure from a mid-dialogue one. The comment on the link states that the session has ended by the time it calls `notSent`, so the client may act freely.

Exactly one notice per lost message is the important part. `m_open` goes false once the text is accepted, so a later failure of QUIT or a reset says nothing of a delivered message. It goes true again when a follow-up is taken. A message given back through `handBack` is not lost, because it is queued again, so it gets no notice. The case where the server answers in the middle of the text cuts the connection instead of sending QUIT. STARTTLS being unavailable still leaves in order.

`cancel()` ends without a report. The mailer's destructor therefore has to ask `carriesMessage()` and copy `job()` before cancelling, so it can log the in-flight message and the queued ones. It writes a summary plus a bounded number of named lines. `DoSendMessage` refusals are logged too. Where the caller's recipient held no usable address, the raw recipient text is named instead.

Tests should pin down several things. Each failure path produces exactly one `notSent`, whose reason names the reply and the awaited command. An accepted message produces none, and neither does a handed-back one. A follow-up's loss names the follow-up and not the first message. The watchdog reason states the limit. Destroying the mailer logs queued and in-flight messages. The fake sender that now records origins lets tests check that the origin reaches the mailer intact.